The double-plan search's work limit counts bounds and first sample sizes, which have very different costs. So "a few seconds" does not hold: some searches stop early and others run long. The limit should track real computing time, and the test should still check that a partial search returns a good plan.

Today the search stops after doubleDesignWorkLimit units, which is 1 << 22. A unit is one bound on a second stage or one first sample size looked at. But those steps differ a lot in cost. A cumulative probability of the distribution's own costs more as the count grows, and a Continued sum costs in proportion to its range. So the unit count and the elapsed time drift apart. I will count the actual terms instead: point probabilities, the rows of second-stage cumulatives, and the Continued sums. A cumulative will cost 64 plus the root of the count. LevelCounts then needs a reference to the work counter. With a unit near a nanosecond, the limit becomes 1 << 31.

That rescales the test in SearchEndsAtItsWorkLimitWithAPlanMeetingTheRequirements. A budget of 20000 terms probably falls well short of finding any double plan. I will give it 30000000, which I take to be about a third of the work this case needs. The test must still pin three things: zero work returns the single plan (7510, 170); the partial result has n2 > 0; and that result meets Pa at the AQL and beats the single plan.